The common-controls platform header gives no way to work with toolbar ("ToolbarWindow32") buttons. Code that enables or checks buttons, counts them, or reads one back cannot compile against it. The header should provide the toolbar messages and the button record, with the same values and layout as Win32.

The header currently ends with the tooltip support, InitCommonControls and PlatformShownTooltipText, and says nothing about toolbars. The same work brings in window procedures, NMHDR for WM_NOTIFY and DrawFrameControl, so toolbar code, probably a frame's toolbar, needs to send button messages. My plan is to declare the four messages it needs as inline constexpr UINT offsets from WM_USER. These are TB_ENABLEBUTTON (+1), TB_CHECKBUTTON (+2), TB_GETBUTTON (+23) and TB_BUTTONCOUNT (+24). I also declare a TBBUTTON struct whose field order and types match Win32, including the six reserved bytes before dwData.

I am only adding what callers use, not the whole toolbar message set, which keeps the emulated control's surface small. The toolbar window itself still needs a handler that answers these messages. I still need to check that. A test should pin the message values and show that TB_GETBUTTON fills a TBBUTTON with the right idCommand and fsState, and that TB_BUTTONCOUNT matches the number of buttons added.